When the owner's validation hook refuses a file command, the server replies with a blanket 500 ("500 Cannot Delete.", "500 Cannot RNFR.", "500 Cannot APPE.", and so on). To a client, 500 means the command was not understood, so it cannot tell a syntax problem from a refused file. Refused reads, deletes and rename sources should answer 550. Refused writes (RNTO, APPE, STOR) should carry the code the owner's reason gives: 553 for a name that is not allowed, 552 for a quota. Otherwise they should fall back to 550, so clients can react correctly.

Today JoinAndValidate replaces any refusal with a fixed string passed by the caller. Every caller passes a "500 ..." text, so DELE, RNFR, RNTO and RETR all answer 500 no matter why the hook said no. SetUpUpload does the same for APPE, and for STOR when the owner leaves its answer empty. The owner's own answer text, which may already hold a meaningful 552 or 553, is thrown away except in the STOR case.

I want the callers to pass only the text, such as "Cannot RNTO.", and let the server choose the code. For names used as existing (DELE, RNFR, RETR), the reply is always 550, even if the owner wrote 553. For PathUse::Create I route through a RefusalReply helper. It takes the owner's code when that code is exactly a three-digit 552 or 553, and otherwise uses 550. I keep the code the owner gives rather than passing the owner's whole text through, because only STOR's contract is to send the owner's own refusal. RNTO and APPE keep their fixed wording. STOR still sends a non-empty owner reply as it is, and an empty one becomes "550 Cannot STOR.". RNFR should also clear any pending rename source, so a refused RNFR leaves none behind.

The test installs one refusing hook on all five events and varies the reason text. It pins down several cases. DELE and RETR give 550 even when the reason is 553. RNTO and APPE take 553 and 552, and fall back to 550 for an empty reason, for 500, and for a malformed "5531". STOR sends its own text, or 550 when the reason is empty.